The test runner for k-berg can only check small, simple runs. It cannot feed input far larger than memory without holding all of it at once, and it cannot say how much memory k-berg used. It also cannot start k-berg with SIGPIPE ignored, as some shells leave it, set environment variables, or interrupt k-berg while it waits at its prompt. I want all of these, so that tests cover bounded memory on huge input, broken pipes, environment-driven behaviour and interrupts.

Today RunOptions can close standard input, have the reader of standard output leave at once, and set a timeout in seconds. RunResult reports the exit status, the ending signal and whether the run timed out. Input probably goes in as one whole string. That is fine for short cases, but a test of streaming over gigabytes would have to build the whole buffer. The test process would then be huge, and the forked child would start with those same pages, so any memory figure would be meaningless.

So I'm describing input as an InputPart: a piece of text and a count of repeats. The feeder writes the parts as it goes. I'm adding a run_program overload that takes a vector of parts, and I'll include <cstddef> for std::size_t. RunResult gains peak_memory_kib, the most resident memory in KiB. I'll note in the header that it is only an upper bound, because a forked child starts with the test's pages. RunOptions gains ignore_sigpipe, a list of "NAME=value" environment entries, and a signal_after text with a signal number. For the signal, standard input has to stay open until that text shows up in standard output. Otherwise k-berg would see end of input and finish before it is interrupted. A signal value of 0 means none is sent, and the timeout must still cover the case where the text never appears.

Separately, fail switches from std::source_location to __builtin_LINE and __builtin_FILE, so the build works with clang 14 and the GNU library. Tests should pin down that a huge repeated input stays under a memory ceiling, that with SIGPIPE ignored an early-closed output still ends cleanly, and that a signal sent at the prompt ends the run as expected.